When the catalog cannot be had, the command-line tool prints only a bare error name, such as an unavailable or refused catalog. It does not say why. It also drops what went wrong with the kept copy after the service failed. Users need the exact reason, and where the service and its keys were configured, so that they can fix a misconfigured install.

Today `decode` returns a `CatalogResult`, whose error is only a `CatalogError` case, so every reason is collapsed to `errorName`. `CatalogLoad` carries `serviceProblem`, but when the service gives no complete answer, the cache path calls `cached()`. That call logs why the kept copy was refused and then throws the reason away. I want a refusal type that pairs the stable error with a detail string. I also want a `check` that returns it and a private `readCache` that prefixes the cache path, plus a `cacheProblem` field on `CatalogLoad`. I keep `decode` and `cached()` as thin wrappers rather than changing their signatures, so callers that want only the case stay untouched.

The CLI joins both problems with "; " and prints each reason under the error, along with the configuration source. The store model folds both into one load problem. Tests should check that each failure path (no kept copy, refused kept copy, refused service answer) yields its detail.